Any line longer than the line limit on the open interface is answered "ERROR" today, even when it holds no command the engine knows. Such a line should get the empty reply that any unknown line gets. "ERROR" should stay only for overlong lines that contain a command word, so that clients are not told a non-command failed.

Right now, in RunBurst, any line that takeLine flags as tooLong gets the reply "ERROR", whatever is in it. A short line the engine does not know gets an empty reply from OnLine, so a line of junk is treated differently only because of its length. To fix this, the socket needs to know whether the discarded bytes held a command word. I do not want to parse commands in the socket, so TKuvComm will pass in a predicate built on OiLines::Command. An overlong line is dropped in pieces across reads, so I cannot check the whole line at the end. Instead I scan each discarded part together with a short tail kept from the part before, which keeps a command word that is split across two reads findable. The tail must be longer than any command word, and I use 32 bytes. If no predicate is set, every line counts as having a word, so the old behaviour stays.

The test keeps the exactly-4 KiB edge case. It then sends 6000 bytes of 'y' followed by a normal watchdog and expects an empty reply, then "OK". Next it sends a line with "[KUV WD 9]" deep inside it, split across two writes at offset 4995, which falls in the middle of the word, and expects "ERROR". Finally it checks that the kick count stays at 8, so neither overlong line's watchdog was handled.